The search index keeps its own full copy of every film's searchable text, so the data file is much bigger than it needs to be. Listing and counting films for a short search word, which matches most of the collection, is also slow. And there is no way to add many films at once: each one is saved and committed on its own, and a failure halfway leaves a partial import. I want a leaner file and fast search listings. Searching must stay correct even after another program has edited the file. I also want a way to import a batch of films in which either all are added or none.

Today film_search is an ordinary fts5 table, so it stores the words column itself. RefreshFilm reads a film, deletes its search row by rowid, writes the sort key and inserts fresh words. Rows that other programs touch are recorded in film_stale by plain SQL triggers. RefreshDerivedData then refreshes those rows one by one at open, or rebuilds everything when the triggers, the table or the folding version are missing. Migrate marks every film stale so that this first refresh covers them all.

To drop the duplicate text I make the fts5 table contentless with content = ''. The catch is removal: a contentless table cannot delete by rowid alone. It needs the 'delete' command with exactly the words that were indexed. Those words are not stored anywhere, so I recompute them from the film's stored fields before the row changes or goes. WriteFilm therefore unindexes first on update, writes the row, then indexes again. DeleteFilm unindexes before it deletes the film. Reading the words is shared between the two sides, and the title comes along so the sort key can be derived too.

Recomputing only works while the stored fields are still the ones that were indexed. If another program edited a film, the triggers mark it in film_stale, and the old words are lost. A per-row refresh can no longer take them out. So I stop refreshing single stale rows. The only sound fix is 'delete-all' followed by indexing every film again. The index counts as stale when film_stale has any row or any film lacks a sort key. Change gets a flag so that, inside the same IMMEDIATE transaction, it first rebuilds a stale index and only then runs the caller's step. That way the words the step removes really are in the index. The migration and the rebuild itself pass false. Migrate no longer fills film_stale: a fresh schema has no folding state yet, so RefreshDerivedData will rebuild anyway. That function also rebuilds when the film_order index is missing, and it returns the number of films indexed or 0.

In IndexFilm I only update sort_key when it differs. That avoids needless writes on every save and rebuild, and probably avoids firing the stale-marking triggers for nothing. WriteFilm and DeleteFilm still clear the film's film_stale row, and the rebuild empties the table at the end. Searches only ever use rowid from film_search, so losing the stored column costs nothing there.

For listing, the planner tends to take every rowid a short query finds, look each film up and then sort them. I force INDEXED BY film_order so it walks the films in sort order and tests each against the match set. Count uses the same hint. ListFilms first pages over ids only, then joins back to film for the displayed columns, so wide rows are read only for the page. For batch import, all titles are checked before anything is written. One Change then inserts all films with the same timestamp and fills in added where it is empty. The ids of the incoming films are ignored, and the result carries the count.

Tests should pin down several things. After an update, the old word no longer matches and the new one does. After a delete, neither matches. If a film is changed behind the store's back through plain SQL, the next save still leaves search correct, and RefreshDerivedData returns the film count while stale and 0 once fresh. An import with one blank title adds nothing. Paged listings with and without a query keep sort_key, id order and consistent counts.